Product codes that look like format placeholders (such as "%2" or "%4") corrupt the goods-out note. The line names in its messages come out wrong, and the removal statements may carry an altered code or a misplaced error number. Any code accepted by the goods master should pass through every document statement and message exactly as stored.

Today `lineName` and the trigger text in `removeStatements` are built with chained `QString::arg` calls. Each call replaces the lowest placeholder still left in the string, and that includes any placeholder that arrived inside a value substituted earlier. In `lineName`, a code containing "%2" or "%3" is itself rewritten by the following `.arg(l.idrak)` and `.arg(SqlDate(...))` calls. In `removeStatements`, the first call inserts the note number and `noteBatches(nota)`. The later calls for `GoneErrorCode`, `SettledErrorCode` and `heldBatchJoin()` can then land inside that inserted text instead of at the template's own %3, %4 and %5. The fix is to substitute every value in one multi-argument `arg` call, which only fills placeholders in the original template. That overload takes strings only, so the integer codes and `idrak` go through `QString::number`. The same chained pattern in sale checks, stock helpers and the report viewer gets the same treatment.

A test should store codes like "%1", "%2" and "%4" through the goods master's add dialog. It should then take them in, hand them out and be refused above stock by the document saves. The code should reach every statement unchanged, and the expected refusal message should still come back. The product codes inside `lineName` are the case that matters most here.